Operation lookup from a card's mnemonic field runs for every card. Today it is a binary search over a sorted list that is built and heap-allocated the first time a lookup happens. I want lookup to do as little work per card as possible, with the whole index ready before the program runs: no lazy setup, no allocation, no first-call cost. The visible behaviour must not change. Blank padding stays insignificant, a mnemonic longer than five characters never matches, blank fields are still unknown, and when mnemonics repeat, the first table row still wins.

Right now `find_op` trims the field and rejects it if more than five characters are left. It also rejects an all-blank field. It then packs the first five characters, padded with blanks, into a 64-bit key with `mnemonic_key`. That key is searched with `std::lower_bound` in `rows_by_mnemonic()`, a function-local static vector holding one key/op pair per row of `kOpTable`. The vector is stable-sorted, so among equal keys the earliest row comes first. So every call goes through the guard on the static, and then does a logarithmic search. The first call also pays for the allocation and the sort. For a lookup made on every card, that is more than it needs to be.

The table is fixed when the program is compiled, so the index can be fixed too. I will make `mnemonic_key` constexpr and drop the conditional read per index. Instead it copies up to five characters into a blank-filled buffer. I will also build an open-addressed hash table in a constexpr constructor. It has 1024 slots, several times the number of rows, so a probe sequence is usually one or two slots long. The home slot comes from a multiplicative hash whose top ten bits are kept by the shift of 54, which fits the 1024 slots exactly. I could keep the sorted array and just build it at compile time, since the code already leans that way with `stable_sort`. But that keeps the binary search. A hash table found by constant probing is cheaper per card, and it costs only a fixed 1024-entry array pair in static storage.

Keeping the first-row-wins rule is easy during construction. When probing finds a slot that already holds the same key, the later row is skipped. An empty slot is marked by key zero. Any key built from printable characters is nonzero, but a field of five NUL bytes would also give zero, and `find` would then return a default `Op` instead of Unknown. I need to check whether such input can reach `find_op`, or guard against it.

The checks before lookup change form but should keep their meaning. "The trimmed field is longer than five" becomes "there is a non-blank character past position five", which is the same condition provided `rtrim` and `is_blank` agree on what counts as blank. The blank check moves after key building and compares the key against the key of five blanks. An empty field and an all-blank field both pad to that key, so both still give Unknown. The blank-mnemonic Direct and Pseudo rows do get a slot in the index, but they are never reached.

Other things have to hold for this to compile. `kOpTable` and each row's `mnemonic` must be usable in constant expressions, and `Op` must have an `Unknown` value that can be default-initialised in a constexpr array. `<vector>` gives way to `<array>`, while `<algorithm>` stays for `std::min`. If the table ever came close to 1024 distinct mnemonics, the probe loop would degrade. Past that point the build would fail instead of misbehaving at runtime.

Tests should pin down several cases: every row's mnemonic resolves to its first row; padded and unpadded forms agree; a six-letter mnemonic is Unknown, while five letters followed by blanks still match; empty and blank fields are Unknown, and so are unrecognised mnemonics.